The options dialog test has a small helper, `click`, in its anonymous namespace. It is used in only one place and hides the steps that place depends on. The test should show those steps inline so it reads straight through, and it should keep checking exactly what it checks today.

Right now `click` creates a ModalAnswerer, shows the dialog, finds the QPushButton by name and clicks it. It then returns the collected box lines joined with newlines. Only the button test calls it. That test then checks `dialog.isVisible()` after the comparison, so it relies on the show happening inside the helper. The helper's comment is the only note on the "title ! text" format, with "!" standing for the critical icon. I'll inline the body into the test and keep that note as a short comment on the `ModalAnswerer` line.

One subtle point is lifetime. Inside the helper the answerer was destroyed on return. Inline, it lives until the test ends. That is probably harmless, but it's worth confirming that later steps in the test don't open boxes it would now catch unexpectedly. The expected text with %1 replaced by the native path stays exactly the same. No other callers should exist, but I'll grep to be sure before removing the helper.